The theme mode a user chooses (follow the desktop, light or dark) has no effect at startup: the app always comes up light. The stored choice should put the matching theme in force, and the window background should match it and follow later changes.

Right now `buildSteps` builds both themes in `buildTheme`, but no step picks one. `showInterface` parents the root item into the host's content item without touching the window's own colour. As a result, a dark or follow-the-desktop preference is read nowhere during startup. I'll add a final step that reads `ThemeUtil::getThemeMode()` and applies it. It returns an empty `Failure()`, as `loadDateFormatting` does. Putting it last keeps it after `initPref`, which the stored mode needs, and after `buildTheme`, which builds the themes. The startup test's expected step list then gains "applyThemeMode" at the end.

In `showInterface` I'll paint the window before the root is parented, so the first frame already has the scaffold colour. The ThemeUtil side also keeps the window colour in step with later theme changes and ignores a null window.

The startup tests now reset the stores and registry and run the sequence anew per test. `buildSteps` should therefore clear `initialRoute_` too, since otherwise a route from an earlier run could probably leak into the next.